The print-only screens, such as the immigration-form screen, the mail-envelope screen and the report screens, each write out their print, clear and exit buttons by hand. Each one repeats the captions, hints and F-keys that the shared set of standard commands already defines. This copying can drift from the standard set. I want these screens to build their command bars from the shared definition, so a screen gets only the buttons it actually supports. The immigration-form screen also needs its F3 button to keep its own caption, "ออกแบบ (F3)".

Right now standardCommands always returns all six specs: add, change, delete, print, clear and exit. Each one comes with its fixed caption, hint and key, whether or not the screen supplied an action for it. That suits the maintenance screens. The report-style screens only have three or four of these commands, so they have built their lists by hand and copied strings like "พิมพ์ (F5)" and "กลับสู่โปรแกรมหลัก". The immigration-form screen also gives the F3 slot a different caption, which the helper can't express today.

I'll keep the shared table as the single source and change two things. First, any entry whose run is empty gets filtered out with removeIf, so a screen that leaves an action unset simply gets no button for it. Second, StandardCommands gets a changeCaption field. It defaults to "แก้ไข (F3)", so existing callers see no difference, and the immigration screen overrides it. I chose filtering over adding per-command enable flags because an unset std::function already means "not supported", and the header comment can say that directly. ReportScreen places its extra commands after print. Since print is the first entry left after filtering, it inserts the extras at positions starting from 1.

The edge cases to watch: the maintenance screens that set all six actions must still get six buttons in the same order. A screen that supplies no actions at all ends up with an empty bar. Tests should check that order is kept after filtering, that the caption override applies only to BtnEdit, that the deleteButton name still comes through, and that the report screens' extras sit between print and clear.